Splitting large messages spends too much time finding where the body is. The body's end is located again and again: by the split-kludge check, by the part numbering, by the origin lookup, and several times while a message is laid out into parts. Every one of these is a full pass over the body. On big messages this cost adds up. I want each message's body found once when it is split, and the kludge check and part numbering to read no further than they need. Results must not change, and bytes after the body's terminating NUL must still never count.

Today `recognise` and `numberPart` both begin with `message.body()`. The `Splitter` calls it too, in several places: in its constructor, through `originNetNode`, through `BodyLineReader(message)` and `TextLines(message_, gateway_)`, and again in `keptLines()` on every layout. Finding the body probably means stepping over the strings that come before it and then scanning to the body's NUL. Each call is therefore a pass over a body that may be large. `recognise` then makes a second pass with its memchr for '+', so a message with no split line is read twice just to learn that it has none.

For the `Splitter` the fix is simple. It finds the body once, keeps it as a `body_` view, and hands that view to everything else. `TextLines` and `BodyLineReader` then take a string_view rather than the message. I still need to check that `BodyLineReader` has, or can cheaply get, a constructor from a view. `originNetNode` gets an overload that takes the body already found. The one-argument form stays as a wrapper, so other callers keep working, and the header declares the overload.

For the two kludge functions I don't want to measure the body first. I will skip the three NULs that end the strings before the body, and work on everything after them. `numberPart` looks for the AREA line's CR and the mark in that span. Only after finding them does it look for a NUL, and only up to the end of the part field. If the NUL falls before the column, it writes nothing. If the NUL falls inside the field, it writes only the bytes before it, just as the old clamp to `body.size()` did. `recognise` keeps a running `clean` bound with no NUL before it, and extends that bound by memchr only as its search moves forward. Once it meets the NUL, that point becomes `size`. The 62-byte test, each `pos + 4` step, and the `kReadBound` read limit all go through this. So the body is read once, and for a long plus-free body it is read only as far as the plus search goes. Reading the whole body and then searching would be simpler, but it keeps the double pass this work is meant to remove.

The edge cases all come from bytes that may follow the body's NUL. The comment says a message read from a packet has nothing after it, but a hand-built record can. A CR or a full split line sitting after the NUL must be ignored by both functions. Take a body with no CR: the AREA check could find a CR past the NUL and then a mark after it. That case still fails, because the NUL search from the start of the span finds the NUL before the column. The old size conditions must hold exactly. "The body with its NUL longer than 62 bytes" means length 62 or more, and `bodyReaches(62)` tests for that. `readNumber` has to stop at the smaller of the bound and the body's end. If there is no NUL at all, the span simply runs to the end of the strings.

A test should build bodies of several lengths — one too short for the 62-byte rule, one long enough, and one where a split line placed after the NUL would line up on the plus column — and add a valid split line after the body's NUL. `recognise` must be false for each, and `numberPart` must leave the strings byte for byte unchanged. A second case should cut a split line within the part field, add junk after its NUL, and check that numbering fills only the part of the field inside the body. The existing recognition tests should continue to pass unchanged.